The "Create a puzzle" box offers only "Quick 9 x 9" and "Original 11 x 11". Players who want the larger American-style puzzles, fully checked 13 x 13 and 15 x 15 grids where every letter sits in both an Across and a Down answer, have no way to ask for them. Add those two sizes to the box. Grey them out where the game cannot make them, such as in Create mode or with a data folder that lacks their files. The small preview picture should show the chosen kind of grid: a lattice for the Original sizes, and a block of crossing words for the American ones.

Today the size dialog builds two radio buttons, quick and original. It checks one from the incoming choice (0 or 1) and reports Choice() as 0, 1 or -1 with a nested ternary. The preview is a local QLabel that gets one fixed picture, PaintPuzzlePicture(), at construction. That picture paints a 5 x 5 lattice from a fixed table of rows ("QUILL", "U#N#A", …), so it can never change afterwards. Game now knows four sizes: SizeOfChoice maps 0–3 to 9, 11, 13 and 15, and IsAmericanChoice and OffersSize say what kind each size is and whether it can be made. The dialog has to catch up with that.

I'll add american13 and american15 buttons and handle all four in a single loop over {quick, original, american13, american15}. The running index gives the choice number. Each button is enabled from game.OffersSize(Game::SizeOfChoice(number)) and checked when it equals choice. Choice() walks the same list in the same order, so the numbering stays in one place. I could spell out each button as the old code did, but four repeated setEnabled/setChecked/addWidget/connect blocks invite mismatched indices. A QButtonGroup with ids would also work, but the loop is enough and keeps the existing members.

The remembered sizeChoice can name an American size that this folder can't make, for example after the fill words go missing, or in Create mode. Then the checked button would be a disabled one. After the loop I check the result: if Choice() is non-negative and its size isn't offered, I check original instead. Original is always offered, because OffersSize returns true for non-American sizes. A choice of -1 stays unchecked, as before. If choice is out of range no button matches, and Choice() returns -1. Note that SizeOfChoice treats unknown numbers as 11 on the Game side.

For the picture, the label becomes a member, picture, so it can be repainted. PaintPuzzlePicture takes a fullyChecked flag and picks between the lattice rows and a second table, "#SPA#", "TOTAL", "AREAS", "REMIT", "#EAT#", in which every letter crosses. ShowPicture paints it from Game::IsAmericanChoice(Choice()) and is connected to every button's toggled signal. The connections are made inside the loop, before the label exists. So I must make sure nothing toggles a button between then and the label's creation. The fallback setChecked on original runs before picture is assigned, and it would fire ShowPicture on a label pointer that has not been set yet. I need to either create the label first or connect after the fallback. I'll look at the ordering carefully when I write it. The header needs a QLabel forward declaration, the two new buttons, the picture member and the ShowPicture declaration, and its comment should list choices 2 and 3.

Dialog behaviour is mostly covered through Game. The New Puzzle tests drive choices 2 and 3 by sizePresses. They check the fully checked structure, that sizeChoice is remembered, the damaged fill words message, and that OffersSize(15) turns false once the fill words file is gone. For the dialog itself, a test should pin down three things. The American buttons are disabled when OffersSize says no. A remembered unavailable choice opens with Original checked. Choice() returns 2 and 3 for the new buttons.